The thread list has no way to show reminders. Users who set reminders on threads want two views, "Mijn reminders" and "Wacht op reactie", that list just those threads. The list should be ordered by when each reminder comes back, earliest first, not by the usual inbox sort, and it should say it is loading while the reminder threads are still being fetched. When several linked mailboxes are shown together in a merged scope, each mailbox's threads should sit under their own header with a count, in account order, so it stays clear which mailbox a reminder belongs to.

Today the list model header has no notion of a reminder view. ListModelInputs carries main, archive, sent and server hits plus a set of threads held back by a reminder. ListModel keeps the final threads, the pre-filtered set, the newsletter bundles and the search and folder flags. listEntries gives age groups while searching and one entry per thread otherwise. A reminder view needs three things from the caller. It needs the threads behind the reminders that pass the view's filter. It needs a pending flag so the list can say it is loading. It needs an ordering hook, because the return time lives in the reminder store, not on the thread. Passing a callback keeps the list model free of any dependency on the reminder store. I plan to fill these in from the screen, probably in a new collectReminderThreads.

For merged scope across several mailboxes I add a MailboxHeader holding the connection id, a label and a stable key of the form "header:" plus the connection id. The inputs take a vector of these in account order, and ListModel copies it through when the view is a reminder view. ListEntry gets a mailbox field so a header row knows its connection id. listEntries then groups by mailbox only when search is inactive and there is more than one header. A single mailbox gets no header. A mailbox with no threads is skipped rather than shown as an empty header. I intend to make searchActive false in reminder views, because the view is limited to its reminders.

Each ListEntry brace-initialiser gets the extra field. Tests should pin down several things. Headers appear only when there is more than one mailbox. Empty mailboxes are left out. Header counts match the threads listed under them. The caller's ordering is kept within each group. The pending flag raises mainFolderPending.